The tests covering picture files (EXIF orientation, thumbnail sizing, broken or mutated files, absurd EXIF offsets, the invalid-data image) are grouped under the suite name "Pictures". That name is generic and probably collides with, or is easily confused with, another group of picture tests in the project. Running or filtering these file-decoding tests by suite is then ambiguous, and a clash can break the test binary. The file-level picture tests should sit under their own distinct suite name, so they can be run and reported apart, with every test keeping its current name and checks.

Every test in this file is declared with TEST(Pictures, ...): EveryExifOrientationComesOutUpright, ThumbnailsAreBoundedByTheWidthAloneAndKeepProportions, BadFilesGiveTheInvalidDataImageOrTheirIconWithinBoundedMemory, ExifBlocksWithAbsurdOffsetsAreIgnored, MutatedPictureDataNeverCrashes and InvalidDataImageIsTheAskedSizeWithRedTextInTheMiddle. They all deal with reading picture files and their bytes: decoding JPEGs through Folders, calling Exif_Orientation on raw segments, checking Picture_Status_Message, and building Image_For_invalid_Data. "Pictures" says nothing about that file-level focus.

The need is probably a suite-name clash or ambiguity. In GoogleTest a suite name is shared across the whole binary, so if another file also uses "Pictures", a filter like Pictures.* pulls in both sets, and if the other set uses a fixture with TEST_F, mixing it with plain TEST under one name is an error. I should check the rest of the project for other uses of "Pictures" to confirm which case applies, but either way a distinct name fixes it.

I pick PictureFiles because it describes what these tests touch and stays close to the old name. I could instead rename the other suite or turn this one into a fixture, but the tests here need no shared setup beyond the local Folders object and the helpers in the anonymous namespace, so a plain rename of the suite is the smallest change. The test names themselves stay as they are; only the first argument of each TEST changes, and every test body is left alone.

Beyond this file, anything that refers to these tests by their full name should be updated: CI filters, scripts with --gtest_filter=Pictures.*, or documentation. Those still need a look. No new test is needed for a rename; what matters is that all six tests still build and run under PictureFiles, and that a filter on the old suite name no longer picks them up.